Several places turn FEN text into a position, and each re-spells the same small rules. The KQkq castling letters are mapped to rights in the FEN reader, in the lenient FEN-to-position helper and in the perft position parser. The "square passed over" to "square the pawn stands on" rule for en passant appears twice in the FEN code. The three position keys are recomputed by hand, in varying order, in the FEN code, the EPD setup and iterative deepening. I want each rule defined once so these readers cannot drift apart. Every accepted input and every error message should stay exactly as it is.

Today ReadCastling maps a letter to a right with a chained ternary. PositionFromFen does the same job with four separate ifs, and the perft parser uses four switch cases inside the loop that also reads w and b. These three copies agree now, but nothing keeps them in step. En passant is similar. ReadEnPassant picks the allowed rank from the side to move and then adds or subtracts 10 to reach the pawn's square. PositionFromFen tests both ranks one after the other and applies the same ±10. The keys are set by calling CalcHashCheck, CalcHashIndex and CalcPawnKey in turn in ReadFen, PositionFromFen, SetUpEpdPosition and Deepen, and Deepen calls them in a different order from the rest.

I will give each rule one home. CastleRightOfLetter returns the right for K, Q, k or q and 0 for any other character. The 0 matters: ReadCastling still rejects a zero right with its existing message, and the lenient callers can OR the result in without a check. In perft, the default branch of the switch then ORs in CastleRightOfLetter. The 'w' and 'b' cases are matched first, and every other character adds 0, so the result is the same as the old default doing nothing. Perft will need to include the FEN header.

For en passant, PawnSquareOfPassed takes the passed square and returns passed+10 for rank 6, passed−10 for rank 3, and NO_SQUARE otherwise. The function does not ask whose move it is. That keeps it usable by PositionFromFen, which never checked the side. ReadEnPassant still has to tie the rank to the side. I could keep the old rank_ok test in front of the call, but that repeats the range checks the function already makes. Instead I use the direction of the result: pawn_square > passed holds exactly when passed is on rank 6, so it must equal white_to_move. NO_SQUARE or a mismatch still gives "an en-passant square on the wrong rank", and the pawn-presence check after it stays as it is. In PositionFromFen, a "-" field should make SquareFromName return NO_SQUARE. That falls outside both ranges, so ep_flag stays unset as before, though I should confirm NO_SQUARE's value does not land inside A3..H3 or A6..H6.

For the keys, SetKeysInFull belongs beside the Calc functions in the hashing code, not in the FEN file, because Deepen and the EPD setup use it too. It sets pawn_key, then hash_check, then hash_index, which is Deepen's current order. The FEN and EPD paths set the same three keys in a different order today. That only matters if one Calc reads a key another writes. They take a const Table and return a value, so probably they do not, but I'll check before relying on it.

Two more declarations go in the FEN header, each with a short comment: the letter mapping, and the fact that the FEN names the passed square while the Table names the pawn's. SetKeysInFull needs a matching declaration in the hashing header.

Tests should pin down the following:
- CastleRightOfLetter on each of the four letters, plus '-' and another letter giving 0.
- PawnSquareOfPassed on A3, H3, A6 and H6, and on a rank-4 square giving NO_SQUARE.
- ReadFen accepting a rank-6 square with White to move and a rank-3 square with Black to move, where the pawn is in place.
- ReadFen rejecting each of those with the other side to move, using the unchanged message.
- A repeated castling letter still reported as given twice.
- After ReadFen, PositionFromFen and EPD setup, all three keys equal to fresh Calc results.
- A perft run from a standard position giving the same node counts as before.